The window and helper tests have grown long, with runs of one-line assertions that each check a single fact about the same moment: a count, a caption, a visibility flag, an empty text box. Several test bodies now read as lists of checks more than as a sequence of steps, which makes them harder to scan and keeps pushing them past the length we want for a test. I want each observed state checked compactly, so every step of a scenario takes a line or two. The same facts should still be verified, and the tests should still pass.

In the extensions window tests, after a single action I assert several closely related facts one line at a time. On load, I check the number of lstNames items, the status text "7 of 3183 File Types" on XPDesign1, the "7" caption on Label1, and then namesShown() together with Option2. After Enter or a click in txtInput, I check the empty text, namesShown(), the count of 7 or the listIndex of -1. After choosing Option4 or reopening, I repeat the same kind of cluster. The PrefixSearch test also spends two lines saying that "ETEE" and the empty string match nothing. Each of these clusters describes one state, but it takes two to four lines.

I plan to join each cluster into a single EXPECT_TRUE with &&. Where it reads better, I will split one state across two such lines, for example the Option4 case and the reopen case. This keeps every step of the scenario to one or two lines while checking exactly the same conditions. The literals stay as they are: 7, 0, -1 and the two status texts. The other test suites in the project get the same treatment, so this file should follow that convention too.

There is a cost. A failing EXPECT_EQ prints both values, while a failing EXPECT_TRUE only reports that the whole expression was false. So I will fold only cheap facts, such as counts, flags, short captions, empty strings and empty lists, where a failure is easy to pin down by rerunning. Comparisons of whole lists, such as lstDisplay.items() against expected and lstNames.items() against the RAR/TXT/ZIP lines, stay as EXPECT_EQ. So do the horizontalExtent value of 1074 with its twips comment, the reader.reads check with its comment, and the tooltip string. For those, the printed difference is the point. EXPECT_FALSE(w.Option2.value()) and EXPECT_FALSE(w.loaded()) also stay as separate lines.

Short-circuiting needs some care. With &&, a false early term means the later terms are never evaluated. That only matters if a later term has a side effect. count(), caption(), text(), listIndex(), visible(), value() and Stexte() read like plain getters, and namesShown() is probably a read-only helper in the fixture. Still, I should look at namesShown() and the control getters to be sure none of them changes state. Otherwise, moving them behind another condition could change what the test exercises. PrefixMatches is a plain function of its arguments, so calling it twice in one expression is fine.

There are also some mechanical points. Lines{} contains no comma, so it passes through the macro without extra parentheses. The commas inside the PrefixMatches calls are inside parentheses, so they are safe too. I also need to keep each joined line within the project's column limit. That is why some clusters become two lines instead of one long one. The order of the checks within a state does not matter, because they all describe the same moment.

No production code changes, and no new test is needed. The existing scenarios keep pinning down the same behaviour: a load shows the first category with seven names, typing switches to lstDisplay, and Enter or a click clears the input back to the names. The limit of twenty characters stays pinned, as do the handling of a missing category file and reopening at Option2 with a single file read. The check is simply that the suite still passes with the same literals, and that a deliberately broken value in one folded term still fails its line.